Under a window manager that draws a frame, saving a window's size and setting it back makes the window drift. Getting and setting sizes mix up the client area and the frame. The size that is set should be the inner size, and setting back the inner size that was read should change nothing. Callers also need a way to ask whether a window is resizable.

Right now the backend interface has `set_outer_size`, and its own comment says it resizes to an inner size, at least for undecorated windows. On GTK it calls `gtk_window_resize`, which sizes the client area, and the frame comes on top of that. The memory backend returns the inner size from `outer_size`, so the two never differ in tests, and the mix-up never shows. For a window-state store that reads the inner size and writes it back, a setter named "outer" invites passing the outer size, and then the window grows by the frame on every round trip.

I'll rename it to `set_inner_size` in the backend and say in a comment what inner, outer and position mean. I'll note on `AppWindow::set_size` that it sets the inner size and that `outer_size` includes the frame. I'll add `is_resizable` all the way through, because fixed-size windows behave differently under window managers. The memory backend needs a configurable `decorated_frame` that is added to `outer_size` only when decorations are on. A GTK test should create a decorated window, both resizable and not, and check that outer is larger than inner. It should set the inner size back several times and check that it holds. It should also check that no Resized event reports any size other than the inner one. When no window manager frames the window, the test should skip.